The I/O plug-in interface gives chip handlers no way back to the plug-in record they were called through. Read and write handlers, the interrupt queries, the frame-rebase hook and reset receive only addresses, values and cycles. As a result, a chip has to keep its state in globals and cannot carry per-instance state. Every handler should receive the plug-in record it belongs to, so that a chip whose state embeds that record can recover its state from it. The emulator's bus, frame loop, reset and the existing chips and tests should all follow the new calling convention.

Today the header declares io68_read_t as taking only the address and cycle, and io68_write_t as taking address, value and cycle. The interrupt, next_interrupt, adjust_cycles and reset members likewise see nothing about who they belong to. The emulator copies the six access handlers into per-page tables, io_read[size][page] and io_write[size][page]. When a page is hit it calls the handler bare, so even if a chip wanted to know which record it was plugged as, the bus has lost that information. The only way a chip can hold state is through file-scope variables, which ties each chip to a single global instance.

The fix is to pass the record itself as a leading `self` argument to every handler. For that, the struct needs a forward typedef, IoPlugin68, declared before the function pointer typedefs, and the struct is then defined under that name. I prefer this to adding an opaque `void *user` field. A chip that embeds its IoPlugin68 in a larger state struct can recover the container from `self` without a second pointer to keep in sync, and the record stays the single thing that gets plugged. I will document in the header that a record is plugged into one emulator at a time, since `self` identifies one chip instance and not one per emulator.

On the emulator side, install_page has to remember which plug-in owns a page as well as its handlers, so the bus can pass it at call time. I will group each page into an IoPage68 with a plugin pointer and read/write arrays, and take the plug-in as non-const because it is handed to handlers. A null plug-in leaves the page with default_read and default_write. Those defaults gain the extra ignored parameter, and whatever calls them has to cope with a null `self` without dereferencing it. EMU68_reset_cpu, the adjust_cycles loop in EMU68_run_frame and the interrupt/next_interrupt calls on the interrupt source all pass `p` or `source`. Every chip implementation (ym, mfp, mw, paula, shifter) must change its handler signatures, and those files still need a look.

The existing tests call the handlers directly and have to pass `&plugin`. The observe() helper also drops `const` on its plug-in pointers. A useful test embeds an IoPlugin68 in a larger struct, plugs it in, and checks that a bus access, reset and adjust_cycles each reach the handler with `self` equal to that record's address. It should also check that an unplugged page still reads 0.